A stream that is simply playing costs more CPU than it should. The decode thread wakes often: about every time a quarter of the output buffer has played, and at least every idle-poll interval before playback starts. It also allocates and frees a fresh decode frame for every packet. Together with the download and control threads, the player keeps waking throughout playback. That matters for long listening sessions on laptops and low-power machines. Decoding should keep the output buffer just as safely filled, but wake only a few times a second while playing. Before playback starts it should not poll at all.

Today `decodePacket` calls `av_frame_alloc` on every packet, drains `avcodec_receive_frame` into it and frees it again, so each packet costs an allocation and a free. When the output ring is full, `writePcm` computes a sleep long enough for a quarter of the capacity, or `count` frames if larger, to become free. It clamps that between 5 ms and `kIdlePollMs`. Before playback it sleeps `kIdlePollMs` and then looks again, even though `wake()` already signals the change. The output callback takes no lock and cannot wake the thread, which is why the sleep is timed at all.

I keep one `AVFrame` as a member, allocated lazily on first use and unreffed after each `pushFrame`, and free it in `close()`. Because `av_frame_free` nulls the pointer, a reopened decoder allocates a new one. If the allocation fails, the call returns false as before and the next packet tries again. In `writePcm` I raise the target to half the capacity and drop the upper clamp while playing, keeping the 5 ms floor. I choose half rather than something larger so there is still plenty of margin before underrun. Before playback I use a plain `wait` on the same predicate, `aborted_` or a change of `playing_`. The trade-off is that nothing times that wait out any more, so I have to check that `wake()` and the stop path both notify `wake_` after changing those flags. Otherwise the thread could hang before playback. `HttpSource::stop()` is getting the same treatment with its own condition variable for its new pause.

A test should pin down that frames decode correctly across many packets and across close and reopen with the reused frame. It should also check that `writePcm` with a full ring and nothing playing returns promptly on abort, and resumes once playback starts.